When the computer plays both sides, its moves follow one another with no configurable gap, so a watcher cannot choose how fast the game goes by. Users want a preference, in seconds to a tenth, for how long the computer waits before each move in that mode. Zero should mean no wait. The setting has to be remembered between sessions like the other preferences.

The preferences loader and saver handle the board options, keepSelectionOnRefusal and autosave through QSettings keys, but nothing covers the computer's pacing. I am adding a key under a "computer/" group. It stores the pause as whole milliseconds in an int. On load I read it with the current default's count as the fallback, then clamp it to the range from 0 to kMaxComputerPauseMs before wrapping it in std::chrono::milliseconds. The clamp matters because the ini file can be hand-edited or damaged, so a negative or huge value must not reach the timer. That is why algorithm gets included. Storing milliseconds instead of the dialog's seconds keeps the file exact and avoids float rounding on the way back in.

Other parts also need work. Preferences needs the computerPause field and the maximum constant. The dialog gets a seconds spin box whose range uses the same maximum. The game room has to pass the pause to the computer player. A test should save a pause, load it back and compare the two. It should also check that a zero pause lets the computer think at once rather than pausing.